The hint panel beside the commands gives the result file's field order as number, chainage, offset, design elevation, then X, Y, Z. The file does not hold them in that order. The hint should list the fields in their real order, so that users reading or importing the result file pick the right columns.

Today kHints, the hint shown beside the commands one label per line, says under point 2 that the result file is "序号,桩号,偏距,设计高程,X坐标,Y坐标,Z坐标". I read the writer as putting the number first, then the point's X, Y and Z, then chainage, offset and design elevation. That is the same order the input uses, with the computed values added at the end. So the hint is what is wrong, and I won't reorder the output, because files people already have depend on that layout. I'll swap the text across the two wrapped lines and keep the same count of lines, so the left column, kLeftColumnWidth wide, still lays out the same rows. I'll also rewrite the comment above the array to spell out the field order, so the text and the writer don't drift apart again.

I still need to check the code that writes the result file to confirm that order before I change anything. The new wrapped lines are about as long as the old ones, but I should look at them in the window in case either is cut off at 240. A useful test would compare the header or column order the writer produces against the fields the hint names.